The database integration tests (the MariaDB shop test and its siblings) do not match the layout the project's formatter produces. Running the formatter over them rewraps argument lists, moves string concatenations and changes the spacing before the closing namespace comment. Every unrelated edit then drags in noise, and a formatting check would flag these files. They should be brought to the formatter's output exactly, with no change to what any test asserts or runs. Then formatting is a no-op on them and later reviews show only real changes.

The test file is laid out by hand today. The closing `} // namespace` has a single space before the comment. Long `Korv({...})` argument lists are broken early, so a line like the `run` call with the example script path, `ShopMdb.dfm`, `Address` and `mariadb.params` spills its last element onto a second line. The multi-line expected outputs passed to `EXPECT_EQ(r.Out, ...)` start the first literal right after the comma and align the rest under it. The `nlohmann::json` field descriptor for `price` is also split mid-initializer-list. None of this is wrong for the compiler, but it is not what the formatter emits.

The formatter's rules explain each difference. It wants two spaces before a trailing comment. It packs arguments up to its column limit before breaking. When a call argument is a run of adjacent string literals, it starts that run on its own line. When the whole initializer list fits on a continuation line, it puts it there rather than splitting it. So the cause is not a bug but drift: the files do not match what the formatter produces with the current configuration. I could mark regions with formatter-off comments or exclude the test directory, but that keeps two styles in the tree and means every future touch of these tests fights the tool. Taking the formatter's output verbatim is cheaper and keeps things consistent.

The main edge case is the string literals. The expected outputs for `--check --try` and the `data` tables are built from adjacent literals that the compiler joins. Rewrapping only moves where each literal starts, not its content, so the joined string stays byte-for-byte the same. I need to make sure no literal is split or merged in a way that changes whitespace inside the quotes. The same care applies to the JSON expectations: `{"size", 2}, {"precision", 10}, {"required", true}` must keep the same keys, values and order. Reordering them would change the object being compared.

This is not limited to this file. The Postgres and Firebird shop tests and the data command tests have the same patterns. They include the namespace comment, the `updatesql` argument lists with `--primary-keys` wrapped, the aligned expected-output literals, `kCustomerFields`, and the `WriteParams` helper with its `std::filesystem::permissions` call. They should be reformatted together so the whole test tree is consistent at once. Other test files I have not opened probably need the same pass, and I should run the formatter over the full set rather than fix files one by one.

No production code changes, and no test gains or loses an assertion. Each `ASSERT_EQ(r.Exit, 0)`, each `EXPECT_NE` on the MariaDB `{ShopDB}` line, and each expected string stays as it is, only laid out differently.

Nothing new needs testing. The existing suites should pass unchanged, which confirms the literals and JSON values survived. What matters is that running the formatter again over these files changes nothing. If the project has a formatting check, it should pass on them afterwards.